The test fixture always starts the main CPU on a branch to itself at $00:8000, so no test can give it a different program. Tests need the main CPU to be, for example, waiting with WAI while a coprocessor program runs. That way they can check that a waiting main CPU still drives the coprocessor every pass.

Today `load(title)` builds the image and writes exactly two bytes at $00:8000, 0x80 and 0xFE, a BRA to itself. It sets the reset vector at $7FFC/$7FFD to $8000 and clears the program area from `kOrigin` onward. I need a main CPU that runs SEI; WAI; BRA back to the WAI. Only then can I check that a waiting CPU's quiet passes are not shortcut while a coprocessor program is running, comparing against a frame stepped through the test's own step function. I could poke bytes into the image after `load`, but `load` builds and installs the image internally. So I'll add an optional `main` byte list, defaulting to {0x80, 0xFE}, and copy it over the start of the image. That keeps every existing caller's behaviour and needs `<algorithm>` for `std::copy`.

One edge case is the length of `main`. It must stay short enough not to reach the vector bytes or `kOrigin`. Those bytes are written after the copy, so a long list would be overwritten there. Short sequences like four bytes are fine. The new test should pin two things down. The accumulator count is identical with and without the custom step function. The count is large, over 10000, which proves the program actually ran while the main CPU was waiting.